quarvel-cli accepts bad input and only fails later, or fails with the wrong message. A `--set` value is passed on without any check, so `QV_THREADS=abc` or `QV_OFFSITE=2` is taken as given. A template with an out-of-range value loads silently. `--set QV_PROJECT_DIR` is not put in the same form as `-o`, and nothing stops both being given at once. An output folder that is a file or cannot be written goes unnoticed until the download fails. A folder given in place of a project or address is misread. Each of these should be refused up front with a clear message.

Today, for a new download, RunCli makes the output folder from `-o` (or "."), turns it into the internal form with a trailing '\\', and stores it in `s.projectDir` before ApplySettings runs. ApplySettings then reads any template with `CQVTempl::Read`. It feeds each `--set` to `CQVTempl::ReadText` as `key + "\t\t" + value`. The only thing it can report is that the key is not a setting. Values are never checked against their type or range. A `QV_PROJECT_DIR` from `--set` or from a template simply replaces what `-o` produced, in whatever form the user typed it, with no trailing separator. A folder name holding a backslash would be misread, since project files use '\\' as their separator. ParseArguments sends any positional argument that is neither an option nor a project to the URL list, so a bare directory name is probably taken for a start address.

I want the checking to happen before anything is downloaded. For `--set`, I split key and value and ask `CheckSettingValue` whether the value fits that setting. The messages have to name the key in upper case, its allowed range and the bad value. Then I build the line with `SettingLine` rather than plain tab joining, so text values such as a title with spaces are quoted properly. For a template, I read the file myself and refuse it if it cannot be opened or is a directory. I run `CheckTemplateText` over the text so the error can carry a line number. Then I parse the same text with `ReadText`, which avoids reading the file twice. Every refusal in ApplySettings goes through one small lambda that writes the prefix and masks secrets.

For the folder, I want one rule. I take `-o` if given, else `QV_PROJECT_DIR` from `--set` or the template, else the current folder. So RunCli clears `projectDir` for a new download and decides after ApplySettings. Giving both `-o` and `--set QV_PROJECT_DIR` is an error instead of a silent override. A template's folder still gives way to `-o`. Both sources go through one `FolderSetting` helper that normalises, makes the path absolute and refuses backslashes. When `--set QV_PROJECT_DIR` is applied, I convert it back to native and pass it through this helper.

Then I check that the folder can be written. The download may create the folder, so I walk up to the nearest part of the path that exists. That part has to be a directory, otherwise the message is "is a file, not a folder". Permission bits say little for root or for read-only and virtual file systems, so I create a temporary file there with `mkstemp` and delete it again. The folder string may contain folder macros, so I expand them with `ExpandFolderMacros` before converting to a native path. None of this applies when an existing project file is opened, because that project already names its own folder.

In ParseArguments, a positional argument without "://" that is an existing directory is refused. The message suggests a .qvp, a .qvt, or `http://` plus the name, in case a site was meant. Because "://" is checked first, real addresses are never touched by the file system test.

The tests should cover these cases, each expecting the bad-arguments exit code and its message text:
- a non-numeric, negative and too-large `QV_THREADS`, given in lower case as well;
- a `QV_MAX_DS` of nan;
- `QV_DIRSTR=7`, `QV_OFFSITE=2`, and a title containing a double quote;
- a template with a bad timeout, where the message includes the line number;
- `-o` pointing at a file, at an unwritable spot under /proc, and at a name containing a backslash;
- `-o` given together with `QV_PROJECT_DIR`;
- a bare directory given in place of a project or address.

After the run, the test should also check that no folder was created for the refused backslash name. A passing case should set the title, folder and delimiter through `--set` and download into that folder. It should check that the project is saved there under the title, and that `--info` shows the values quoted, with the folder in internal form ending in '\\'.